When marking nodes dirty, the graph can be left half-changed: if memory runs out while the returned list of affected nodes is being sorted, the states have already been set to Dirty but the caller gets an error. Marking should be all-or-nothing.

Today `mark_dirty` duplicates `dirty_subgraph`. It checks `built_`, resolves the seeds and computes `closure`. Then it writes `NodeState::Dirty` into `states_` for every reached index, and only afterwards calls `sorted_ids`. Sorting allocates, so a bad_alloc there escapes after the states have already changed. I want the ordering reversed. I'll build the complete sorted `IdList` first by reusing `dirty_subgraph`, which removes the duplicated logic. Only once that succeeds do I write states through a separate `set_dirty` marked noexcept, which makes the "nothing can fail after the first write" promise explicit. Keeping the raw `closure` vector and sorting a copy would work too, but it needs an extra allocation and duplicates code.

`set_dirty` iterates `nodes.indices()`, so I need to check that `IdList` exposes its indices that way, and add an accessor if it doesn't. I still need to confirm that `dirty_subgraph` performs the same `built_` check, so the not-built error keeps coming back unchanged. Errors from seed resolution simply pass through with no writes. A test should force an allocation failure during sorting and check that every state is untouched. It should also check that on success `mark_dirty` returns exactly what `dirty_subgraph` returns and that all of those nodes end up Dirty.